Computing per-pixel means of a raw SAD row is slow on x86. For every block of pixels, the row is first transposed into a scratch buffer and then summed. On machines with AVX, this mean step should run noticeably faster. The results must stay exactly the same: each mean is the float sum of that pixel's disparity values, taken in ascending order starting from zero, divided by the disparity count. Downstream extents and costs depend on these values bit for bit, so only speed may change. Small rows and non-AVX machines must keep working as they do today.

Today MakeMeans builds the raw row, then walks the columns in groups of kLanes. Each group is transposed from pixel-major into indexMajor_ before it is summed and divided by g_.disparities, and extent_ is updated with the means at the end. The transpose goes through memory for every group, and that round trip is the cost I want to remove. I will sum eight pixels at a time in a single __m256. I will load 8 × 8 tiles already transposed into registers through a helper from engine/avx_tiles.h, so the transposed data never touches memory. Adding values[index] in index order keeps each lane's sum in ascending k from zero. That is probably the same order the scalar path uses, and the bit-exactness test has to confirm it. The division by count stays a separate pass afterwards, exactly as in the scalar formula, and the function returns before the existing loop runs.

Ragged ends need care. I do not use a masked tail. Instead, the last pixel tile is shifted back so it ends at count. The overlapping pixels are simply computed again, and they produce identical values because their sums run in the same order. The last index tile is shifted back so it ends at D, and I skip the first k − k0 rows, which were already added. Both shifts need count and D to be at least 8. So the fast path is gated on PathHasAvx(), g_.disparities >= kTile and g_.columns >= kTile, and otherwise it falls back to the existing loop. The function carries a target("avx") attribute and sits under __x86_64__, so the rest of the build stays unchanged. I still need to check that PathHasAvx and LoadTransposed8 exist in that header with the stride semantics I assume.

Tests should compare the AVX means bit for bit against the scalar path. They should cover disparities and columns exactly 8, values that are not multiples of 8 (for example 9 or 15), large rows, and sizes below 8 that must take the fallback. The extent_ contents after MakeMeans should also match.